The browser build can only run a replay headlessly and dump the result. It cannot show a replay to the player as a live game. We want the page to be able to take a replay's text and start a visible game from it, using the replay's seed and starting settings such as level and automatic levelling. The page would then press the recorded stylus events in time, and it also needs a way to end that showing. Any settings the showing writes must never touch the player's own stored settings or progress.

Right now BrowserGame always builds its TextRegistry over LocalStorage, so every game it runs reads and writes the browser's storage. That is right for the player's own game. It is wrong for a replay shown to the player. A replay can now say in its header that it starts at a chosen level with automatic levelling off, and the headless replayers call StoreReplayStart on a fresh registry to set that up. Doing the same against LocalStorage would overwrite the player's level and score.

So I'm giving BrowserGame an optional ReplayHeader pointer. When it is present, the registry is bound to a MemoryTextStorage member rather than to storage_, and StoreReplayStart writes the replay's values into that registry. The registry now gets its backing in the constructor's initialiser list. Both memory_ and storage_ are declared before registry_, so either one exists by the time the registry is built. The platform and loop take the registry later, so the game reads only the replay's values. StoreReplayStart can fail, so I keep its result in started_, which defaults to true for the ordinary game, and expose it through Started(). I'm not making a separate class for this: the canvas, sound and narration setup is identical, and only the storage differs.

pw_show first resets any current game, then parses the text with ParseReplay. It returns 0 if parsing fails, which leaves no game running. It starts the game with replay.seed.value_or(0). The pointer to the parsed replay is only used inside the constructor, so the local Replay going out of scope afterwards is fine. If the start could not be stored, it drops the game and returns 0. pw_show_end just resets the game. Getting back to the player's own game afterwards is presumably the page's job through the existing start path, and I should check that it does.

Both new functions have to be exported to the page, and the page's JavaScript still has to drive the stylus timing; both need a look. For tests, the important thing is that a shown replay leaves LocalStorage untouched and that a replay from a chosen level starts at that level. The new headless test already pins down the second part by replaying a level-10 run from its own header on fresh settings and expecting the same level and score.